Diagnostic lines about a damaged index file, such as "index file … does not load …; rebuilt from the segment", currently go out through a plain fprintf to stderr. Lines from concurrent searches can interleave, and each file formats warnings its own way. Every such warning should go through one shared path that writes each line whole.

Right now, when search_segment_bm25_at_path finds that the saved BM25 file at a path won't load, it prints a printf-style line to stderr with path.c_str() and hits.error().c_str(). Then it invalidates the cached segment, when caches is set, and rebuilds through search_bm25_file. A plain fprintf gives no promise that a line from one task stays in one piece while other TBB tasks are writing. The engine already has write_diagnostic_line for this. It writes the line and its line feed in a single write. I'm moving it into base so that storage and base code can call it too, and the engine header keeps a using-declaration so its existing callers still work.

I'll send this warning through base::write_diagnostic_line. The text gets built with base::format_text and {} placeholders, passing path.string() and the error, with no trailing newline because the writer adds it. Once that's done cstdio isn't used here, so the include goes. The wording needs to stay exactly as it is now. A test should make a segment whose BM25 file is corrupt, check that the warning appears once as a full line, and check that the search still returns hits from the rebuild.